Several dialogs each carry their own copy of the same small push-button control: a framed label that the Enter key presses. These include the options dialog with its list import and delete buttons, the find window's Next button and the chart view. The copies have drifted apart, and the options one even reports a press with its own private code. I'd like all of them to use the project's one button control, so buttons look and behave the same everywhere. The options dialog's import and delete buttons must keep working without closing the dialog as OK.

Today the options dialog defines a local PushButton whose only job is to frame its text, redraw on focus changes and, on Enter, notify its dialog. It deliberately notifies with a private constant, Pressed, equal to 3, rather than Notify::Activated. The reason is in its comment: a dialog takes Activated as OK. OptionsDialog::onCommand then handles anything whose notify equals Pressed as an import or delete request and passes everything else to FormDialog::onCommand. The find window and the chart view each have near-identical copies that already notify Activated, so the options copy is the odd one out. I'm moving all three onto the shared Button through addCustom<Button>.

Once the import and delete buttons send Notify::Activated, the old test no longer separates them from the plain activation that FormDialog treats as OK. So the condition has to check the id as well. Only Activated coming from ImportButton or DeleteButton stays in the dialog's own branch. Activated from any other control, and every other notify code, still goes to FormDialog::onCommand, so Enter elsewhere in the form should still confirm as before. I'm keying on the two ids rather than keeping a private notify code, because the whole point is that the shared Button behaves the same for every dialog. The editField branch before it is left as is.

One difference needs a look. The local options button painted its text with inkColor() set on the font, and the other copies just used systemFont(). I should check that the shared Button paints its text in the right colour on this page. A test should pin down three things. Enter on Import runs the import, and Enter on Delete deletes the list, both with the dialog staying open. Enter on an ordinary field still closes the dialog as OK.